The card-motion tests only cover runs where the label size stays the same. When a keyed label size ramps or jumps, each frame needs to lay out its neighbouring frames at their own sizes. Otherwise a card that a growing card pushes across the stack may jump while fully shown, not change place while faint. Callers that leave labels' stations unset (all 0) also need to get the same card layout as callers that set them, with titles telling the stations apart. I want tests that hold the renderer to both promises over a crowded, reordering stack.

Today `checkRun` builds each frame's neighbourhood by pushing `run.frame(i + k).labels` into `labelsAround` for k from `-kLabelsAround` to `kLabelsAround`. That is the only view a frame gets of its neighbours, so it carries no per-frame label size. When the size changes between frames, the layout probably measures the neighbouring frames' cards at the current frame's size. A card that will be pushed because a neighbour's cards are larger goes unnoticed. The fix is for the frame to carry each neighbour's `labelSize` next to its labels. So `checkRun` has to fill `labelSizesAround` in the same loop, one entry per k, kept in step with `labelsAround`. The layout side that reads those sizes is another file, which I still need to check uses them.

For a size test I want the same crowded, reordering stack the existing reorder test uses. That test keeps its nine town-hall stations and its camera offset (`camEast` 30, `camNorth` 45, 640 by 360 over `flatScene`) inside the test body. I would rather not copy them. I'll lift the route into `townHall()` and the frame resolution into `townHallFrame(route, u)`, and have the reorder test call them through a small lambda, so it stays the same test. Pulling in a random crowd would be an alternative, but this stack is known to reorder and push cards, and that is what makes a size change interesting.

The size test runs two camera runs through `orbit(size, 1.7, 25.0, 150.0)`: about 300 m out, 25 degrees down. The first is a ramp from 18 to 72 px, computed as 18 plus 54 times the clamped fraction (i − 20)/80. That holds still for the first 20 frames, grows over 80, then holds to frame 120. The second is a step from 30 to 54 px between frames 40 and 41 in an 80-frame run. I'll call `checkRun(r, false)`. A size change moves cards by itself, so the check that a card nothing moves does not fade probably does not apply here. The still checks and the fade-before-move checks still run per frame.

The station case is a separate promise. A caller may set every label's `station` to 0, and the layout must then match labels across frames by title and reach the same answer as when stations are set. I'll zoom the camera out with `orbit(30.0, 2.7 - 0.005 * i, 25.0, 150.0)` over 400 frames, stepping by 2. For each sampled frame I'll build the neighbourhood with and without stations through `withLabelsAround` and lay both out with a `CardRun`. Then I compare label index, `bounds.top` and `shown` card by card. The nine titles here are all distinct, so title matching has enough to go on. Repeated titles are left to the still test in the layout tests.

A comparison like that passes trivially if nothing ever fades. So I'll also count the expected cards shown at under half their label's alpha and require that count to be above zero. That proves the run really exercises cards changing place while faint. I'll report only the first five differing frames by number and assert the fault count is zero overall.

Elsewhere, the bench's crowded frames need distinct stations per label now that station identity matters. A render test should pin down that a station's dot keeps its label's opacity while its card fades. The layout tests should cover stills with unset or repeated stations matching a station per label.